When a sandboxed child is killed, by timeout or on forced termination, the backend only confirms that Bubblewrap itself has exited. The processes inside the sandbox can still be running for a while after that. Reporting the child as finished or terminated should mean that the whole sandbox has ended, so that no sandboxed process outlives the reported end.

Today terminate_child_and_confirm waits on Bubblewrap's pid until the deadline and returns success once it is reaped. finish_status does not wait for the sandbox either. The trouble is that a killed Bubblewrap does not wait for the sandbox. Its first child, the sandbox's init, dies only from Bubblewrap's death signal, and the rest of the sandbox goes after it. Reaping Bubblewrap therefore proves nothing about the sandbox. The kernel holds back init's exit until every other process in its pid namespace is gone, so init's end is a reliable signal. I want to keep a pidfd for init in the child: send it SIGKILL, then poll it for POLLIN until the same deadline.

To get that pidfd at spawn, I read Bubblewrap's task children file and accept only a single child. I open the pidfd and then re-read the list, so the descriptor belongs to a process that is still Bubblewrap's child and not a reused number. If any of this fails, the descriptor is left empty and the new check is skipped. LinuxChildParts, the member, and the move constructor all have to carry the new fd. finish_status also needs the check, because the watchdog's kill may leave the sandbox's other processes running. The poll must retry on EINTR. A timeout should report BoundaryTerminationUnconfirmed, and a poll error should report process_wait_failed. Tests should cover three things: a sandbox with a lingering process is not reported as ended while that process is alive, the case with no pidfd still succeeds, and a timeout on the pidfd gives BoundaryTerminationUnconfirmed.